Exporting a board to Final Draft loses parts of a script that came in from Final Draft. A scene's number is not written. Paragraphs that sat before the scene heading, such as "FADE IN:" or an act marker, end up after it. Some paragraphs seem to vanish entirely, such as empty action lines and New Act paragraphs.

An imported script should export back the way it was written. Each scene should keep its number. The heading should sit where it stood among the scene's paragraphs. Act markers and blank action lines should stay. A stray heading paragraph whose text differs from the card's heading should not produce a second heading.

As far as I can tell, the exporter writes each card as a Scene Heading paragraph built from the card's heading, with SceneProperties carrying the page. The card's script paragraphs follow in order. The existing expectations in ParagraphsFollowTheBoardOrderAndTheirElementTypes leave out an empty Action paragraph after the "AL" cue and a New Act paragraph with the text "ignored". The board in that test probably already holds those parts, so the exporter is probably dropping empty paragraphs or types it treats as structural. Nothing in the expected output carries a Number attribute either, so a card's scene number never reaches the file.

The need comes from the import side. The reader now keeps a scene's Scene Heading paragraph as one of the card's parts, at its real position. In the conversion test it lands second, after "Before any heading.". Because of that, the sample stories no longer start their scripts with a Scene Heading part. Once the heading is a part, writing the card heading first and then every part would either duplicate the heading or move leading paragraphs behind it.

My plan is to treat a Scene Heading part whose text equals the card's heading as a marker. The card's heading paragraph goes at that position, with its page properties and the scene number, and is written once. A Scene Heading part with any other text marks nothing and is not written. Writing it would start a phantom scene in Final Draft with no card behind it. With no matching marker, the heading goes first, as before. I prefer this to turning every Scene Heading part into a heading. The card stays the single source of a scene's heading, and scenes still line up one-to-one with cards.

A few edge cases matter. Empty Action text must still produce a paragraph with an empty Text element, since blank lines are layout. New Act and End of Act paragraphs are written with their own type and text. The Number attribute appears only when the card has a scene number; the second card in the new test has none and gets a plain Scene Heading. The expected Page values (6 and 9 for cards on pages 2 and 3) should keep coming from the existing page logic, which I am not touching.

The tests should pin down several things. Leading paragraphs stay ahead of the heading. "12A" is written as Number on the heading. Paragraphs after the marker, including the empty Action, follow in order. A mismatched heading part disappears while the card heading leads that scene. End of Act survives. The first test's expectations also need the empty Action and the New Act entries.